Device answers that hold a single byte or a start address are read in several places, each with its own size check and its own idea of what "on" means. The log description calls IDENTIFY_DEVICE and the pan/tilt invert and swap answers "on" for any non-zero byte, while the inversion checkboxes only tick for exactly 1. A checkbox that is already ticked also stays ticked when the device answers that the setting is off. LAMP_ON_MODE answers get no readable description. I want every place that reads these parameters to agree on one reading, and lamp-on-mode answers described in words.

Right now DeviceOperations reads each answer by hand. GetStartAddress rejects anything but exactly two bytes and then calls rdm::ReadU16. GetIdentify and GetLampState check that there is at least one byte and copy a.Data()[0]. ReadRadioChannel bails out on an empty payload. GetInversions sets *item.box to true only when the first byte is 1, and it never writes false. Separately, DescribeAnswer has its own onOff lambda that treats any non-zero byte as "on", and it builds the lamp state text inline. So the same byte can be logged as "on" while the checkbox for it stays clear. A box that was ticked earlier also survives a fresh answer of 0.

The cause is that the payload layout for these parameters has no single owner. I'm moving the decoding next to DecodeHours and DecodeText as small functions that return an optional: DecodeFlag (one byte, 1 is on), DecodeByte, and DecodeStartAddress (at least two bytes, read as U16), plus kNoStartAddress for 0xFFFF. Both DescribeAnswer and DeviceOperations will call them. I considered just copying the size checks into the missing spots, but that keeps two definitions of "on" alive. Returning an optional makes a short payload impossible to read past without a visible check.

There is one deliberate behaviour change. In GetInversions, an acknowledged answer now sets the box from DecodeFlag(...).value_or(false), so a device reporting 0 or an empty payload clears the box rather than leaving a stale tick. The description for IDENTIFY_DEVICE and the invert/swap PIDs follows the same rule, so a byte of 2 now reads "off". GetIdentify, GetLampState and ReadRadioChannel keep their results because DecodeByte has the same empty check they had. In ReadRadioChannel I decode before testing Acked, which is harmless since the value is only used when both hold. In GetStartAddress the size-2 check stays, so dereferencing DecodeStartAddress's result cannot hit an empty optional there.

While I'm here, the lamp state words move into LampStateName so they can be reused. I'm adding LampOnModeName, the LAMP_ON_MODE PID constant 0x0404, and a DescribeAnswer case that prints "lamp on mode" followed by the name. Unknown values fall back to "state N" or "mode N", and 0x7F stays "error". DescribeAnswer's DMX_START_ADDRESS case switches to the decoder and compares against kNoStartAddress. I should grep for other direct reads of these PIDs' payloads elsewhere in the project that ought to use the decoders too.

Tests should pin DecodeFlag on empty, 0, 1 and 2. They should pin DecodeByte on empty and DecodeStartAddress on one byte versus two, and LampStateName for 0 through 4, 0x7F and an unnamed value such as 9. LampOnModeName needs 0 through 3 and an out-of-range mode. At the operations level, a test should show that a ticked inversion box is cleared when the device answers 0. It should also check that the description text and the checkbox agree for an answer byte of 2.